When the settings file is damaged, the damage is often not noticed at startup, so the next save quietly rewrites the file with only the keys that could be read. When it is noticed, every setting is thrown away, even if an intact [General] section follows the broken part. A damaged file should be reliably detected and its original bytes kept aside, and whatever intact settings it holds should be recovered.

Right now openSettings builds the QSettings object and asks for status() at once. QSettings reads the file only on first use, though, so the FormatError check probably sees a status from before anything was parsed, and a broken file slips through. When the error does show up, the code copies the file aside, then calls clear() and sync(), which leaves an empty settings file. So I force a read with allKeys() before checking status. On error I read the raw bytes, then move the file aside with rename rather than copy. If the rename fails, I warn that the file cannot be read nor moved aside and return, leaving the file and its keys alone.

If the rename works, I look for the first "[General]\n" block, either at offset 0 or just after a newline. I drop the QSettings object so it cannot write over the new file, write the bytes from that block onward through writeFileAtomically (which probably already exists, so this needs a look), and open a fresh QSettings on the result. If no block is found, nothing is written, and the settings start empty. CRLF files will not match this search. A test should feed in garbage followed by a valid [General] block. It should check that the aside copy matches the original byte for byte and that the keys from that block can be read afterwards.